There is no screen for rebinding play actions or setting the volumes. A player can only take the defaults. The options card should offer a way into a controls card. That card should list each play action with its key, mouse and pad bindings, and it needs a Done button and a Reset to Defaults button. The artwork tests must cover the new picture and its buttons.

The screen tests hold a list of every generated picture with its expected size, and they load each one. They also check that each click area on a picture is actually painted. That check uses busy(), which looks at a rectangle clipped to the bottom of the 640x480 screen. The controls card is a new 640x480 bitmap, fld::kControlsPicture, written by PaintControls. The options card also gains a Controls button at kControlsButton. If the tests don't learn about these, a missing file or an unpainted sign would go unnoticed. The game would quietly fall back to a blank paper surface in LoadArtwork.

I'm adding the controls picture to the EveryPictureHasItsSize list at 640 by 480. In ClickAreasArePainted, I check that the options picture is busy under kControlsButton. Then I load the controls picture and check kControlsDone and kControlsReset the same way. All three buttons sit at y 444 with a height of 37, so they run past row 480. For that reason I clip the height to 480 minus y rather than using std::min as the option buttons loop does, since the result here is the same. kControlsDone is the same rectangle as the options Done, so the check probably passes from the shared layout. Still, the controls picture is loaded on its own, so a blank card would still fail the test.